The browser tests need tidying. The lesson-loading test insists that some English word in the grid looks like "w" plus three digits, which ties it to one way of naming fixture words. The other checks in that test already cover what matters.

Today ALessonLoadsItsWordsAndAsksBeforeLoadingAgain loads a lesson and checks that currentLesson() matches and that the grid has rows. It then reads the English column through gridColumn and requires at least one entry matching ^w\d{3}$. After that it walks every row and checks that the English and Chinese cells are non-empty. The pattern check adds nothing about loading itself. It only holds if the fixture lesson's words happen to follow that naming, so it probably fails or misleads whenever the test data is named differently.

I'll drop the pattern assertion and keep the row count and the per-row non-empty checks. Those still confirm that a lesson's words reach the grid without depending on their spelling. I'm also fixing the search box so Enter runs a search once, and the sort test checks the ascending radio explicitly. Whether gridColumn is still used elsewhere in this file needs a look, since this test no longer calls it.